The MM7 client that posts deliveries to a VASP reads the VASP's HTTP reply straight off the socket. That only works over plain TCP, so a client URL that uses https cannot be served: the reply comes back as TLS records the client never decrypts. Replies over TLS must be read and decrypted like plain ones. When the TLS layer itself fails, the delivery's failure reason should say what went wrong in TLS, not show a meaningless errno text.

Today handle_read calls recv on the descriptor into reply_area, up to MM7_CLIENT_REPLY_SIZE bytes. It returns false on EAGAIN, EWOULDBLOCK or EINTR. On end of stream or an error it ends the delivery as connection_lost, with "the VASP closed the connection without a reply" at end of stream and "recv error: " plus strerror on an error. Now that the client can hold a TLS session in info.tls, that recv hands back ciphertext. I want one reading helper that keeps recv's contract: a count, 0 at end, or -1 with errno. Then handle_read's existing branches stay as they are, and I avoid adding a second TLS path to them.

The helper, client_recv, calls plain recv when info.tls is empty. Otherwise it calls tls->read into the same buffer, seen as bytes. When read is done, the helper returns the count. want_read covers a partial record, or a record that is only TLS's own traffic such as a session ticket. That case and want_write both become EAGAIN, so the caller waits for the next event and does not treat it as a failure. closed becomes 0, logged with the TLS error text, so it reads as the VASP closing without a reply. Any other state stores tls->error() in info.tls_failure and sets EPROTO. The final message then uses that text in place of strerror, keeping the "recv error: " prefix.

One edge case still needs a look: on want_write, something has to arm writability, or the read can stall. Tests should cover a reply split across several TLS records, a ticket that arrives before the reply, and a clean close with no reply. They should also cover a corrupt record that yields "recv error: " with the TLS text, and show that plain http replies behave as before.